The Help no longer matches Quorvel. Its text about the keyboard ruler describes the old keys. Now a plain arrow moves the outline one unit of the ruler and stops level with the stem's top, and Shift gives a small step. The nitrogen and potassium pictures also contradict the words beside them, and the Help never says so, which teaches pupils the wrong symptoms. Please correct the measuring text, and say plainly where Quorvel's leaves, heights and dry cutting differ from a real plant. Also let the teachers' guides quote the two measuring paragraphs word for word, so they cannot drift apart.

Today the Results topic builds its mouse-measuring paragraph inline with paragraphNaming, filling in the Move ruler caption and the full-grown height. The keys section builds the keyboard paragraph the same way. That keyboard paragraph says each arrow moves the outline a little, and that Shift moves it three marks and stops level with the stem's top. The ruler now behaves the other way round. A plain arrow moves one unit of the ruler and stops on the way where the zero mark is level with the stem's top. Shift is the fine step. The ruler tests are being rewritten to pin exactly that. The sentence about Escape also needs rewording: it stops placing and leaves the ruler where it was.

The teachers' guides want the same two paragraphs, but in Markdown. Copying the text there would let the two drift. So I will expose one function in the help header that returns both paragraphs, mouse first and keyboard second, and takes a markup choice. For HTML it escapes the translated words and bolds the names. For Markdown it leaves the words alone and wraps the names in double asterisks. The order matters. I escape the translated template first and only then fill %1 and %2, so the bold tags are not escaped. The placeholders survive escaping unchanged. The help pages then wrap each entry in a paragraph tag themselves. I believe this matches what paragraphNaming produced, but I should check that its bold markup is the same as bold().

The content problem sits in the mineral entries. Nitrogen reuses magnesium's leaf, which is pale yellow with green veins, and it grows taller than magnesium or iron. A real nitrogen-starved plant yellows all over, veins too, and usually grows least of all. Potassium puts brown spots on every leaf, young ones too, while a real plant browns the edges of its older leaves first. I could change the model instead, but that means new pictures and new heights, and that is a larger decision. For now the Help must not let the picture teach what the words deny. I will add a per-mineral table, indexed like kMineralUses, and give only nitrogen and potassium a sentence. An entry gets its paragraph only when its string is non-empty. The empty first slot keeps the indexing aligned with the mineral index.

The same facts also go into the "keeps it simple" list, which grows from four points to eight. One new point covers the dry cutting: in Quorvel it still grows a little stem but no leaves, not even its own two, while a real one wilts and dies. The Results intro now frames that as Quorvel's rule, not a fact about plants. I am also sharpening the real-plant text. Nitrogen's entry now says the whole leaf, veins too, turns yellow, and the plant is usually smallest. Potassium's entry mentions carbon dioxide coming in through the leaf pores. The photosynthesis paragraph explains why leaves look green. Every changed string needs re-translating under the HelpWindow context.

The risk is that these warnings go stale if the rules change. A test should tie each claim to the model. Nitrogen's symptom picture should equal magnesium's, and its description should end in "green veins". Nitrogen's stem should be taller than magnesium's and iron's. Every potassium leaf picture should share the symptom picture's spotted family. A dry outcome should have a positive stem and zero leaves. The test should then fill the Minerals document and find "Here Quorvel is not like a real plant." inside the nitrogen and potassium entries, but not magnesium's. It should also find the dry-cutting sentence.

The existing Help tests already fail on QString::arg warnings. They will catch a wrong placeholder count in the two measuring paragraphs, each of which fills its own placeholders exactly.